When the ПО closes its connection and reconnects at once, the relay can still think the old connection is alive, so it refuses the new one. The reconnect should be taken every time, and each connection's end should be reported once.

Right now acceptPo walks both servers and drains nextPendingConnection. If mPo is set, it drops the incoming socket with deleteLater. It does not ask whether mPo is really still there. When the ПО closes and reconnects quickly, the close of the old socket can still be unread when the new connection is pending. The relay then holds a dead mPo, refuses the live socket, and the ПО is locked out.

Before refusing, I want to settle the held socket once. If it is connected, a zero-timeout waitForReadyRead makes the socket take in whatever is queued. Bytes the old ПО sent are forwarded as usual, and the end may be reported from inside that call, which can clear mPo. So I check mPo again afterwards, and only if it still exists and is not connected do I call releasePo and emit poDisconnected. That way no end is reported twice. I avoid a real blocking wait because a live ПО that is just quiet must not stall the accept loop.

The header needs the new private declaration. The test should repeat connect, send, close and reconnect many times. Each round it checks that the new socket stays connected, that its byte reaches the link, and that poDisconnected counts exactly two per round.